The sales benchmark's live-list case times how long it takes, after a sale, for the sales tab's published state to show that sale. Right now it only counts the sale as shown once the row at the top of the list changes. The benchmark clock stands still, so every sale gets the same second, and those sales are ordered by id. A new sale is often not first, and once more than a page of sales share that second it can fall outside the list entirely. The timing then waits on the wrong event or never finishes. The benchmark should reliably detect the sale it just made.

Right now, before each sale, `LiveSales::sell` remembers the id of the first order in the notifier's state as `topBefore_`. The `changed` handler marks the sale as published when the list is non-empty and its first id differs from that one. That only works if a new sale always sorts to the top. On the benchmark's still clock, every sale shares one second and the ties are broken by id. So a fresh sale usually lands somewhere inside the list, and the top row may stay the same even though the sale is already shown. Once more than a page of sales share that second, the sale can fall below the window the list reads, so it never appears at all.

I am fixing this in two places. First, I advance the world clock by one second before each sale. The new sale is then strictly the newest and belongs on top of the first page, which is the realistic case the measurement is meant to cover. Second, I stop relying on the top row. Before the sale I record every id the list currently shows in a `QSet<QString>`. The handler then counts publication once any shown row is not in that set. The sale is the only row the list did not show before, so this test holds wherever the sale lands in the list. Comparing against a stored count would not work, because the list keeps a fixed window and a new row would push an old one out. I also put an `expected_ < 0 || published_` guard ahead of the scan, so that events outside a sale, or after the sale was already marked, skip walking the rows. I need to include `QSet`.

One edge case is a list that was empty before the sale. The set is empty, so any first row counts, which is correct. The header comment should say the sale appears "among" the rows rather than "on top". When I run the benchmark, I should confirm that the published mark fires once per sale and that the measured runs never hang.